When playback is moved to the loop point or to a spot after it, the player should start the song again right away. Today it keeps rendering past the loop frame instead of wrapping back, so a looping song never loops after such a seek.

In Render, each chunk is cut so that it does not cross loopFrame, but only when loopFrame is still ahead of position. After rendering, it rewinds only when position equals loopFrame exactly. A seek through Play can leave position at loopFrame or beyond it. When it lands beyond, the chunk is never cut and the equality test never matches, so playback runs on past the loop and never wraps. When it lands exactly on the loop point, the chunk is not cut either, so at least one chunk is rendered from there and the rewind never fires.

My fix is to rewind at the top of the loop whenever loopFrame is nonzero and position is at or past it. I also change the post-render test from equality to greater-or-equal as a backstop. A zero loopFrame still means no loop. The test seeks to the loop point and beyond it, here 500 and 700 ms, renders one frame, and expects position 1 and the first-event state.